The explorer's chart can only show one quantity at a time, with a single value axis, and it always spans exactly from the first to the last point it is given. I want to compare several Wetterlog columns in one chart, including ones with different units such as temperature and pressure, each with its own readable axis and a legend. I also want to zoom with the mouse wheel around the pointer and pan by dragging. Long stretches such as a year or the whole log must stay fast and readable, gaps in the data must not be bridged, and an empty chart should explain why it is empty.

Today `LogPlotWidget` receives one `LogQuantity` and a ready-made vector of `SeriesPoint` through `setSeries`. `paintEvent` centres the quantity's title, puts the unit in the top-left corner and builds one value scale from the points' min and max. The time scale runs from the first point to the last. It draws the line in the palette's Highlight colour and adds dots below 60 points. The margins are fixed at 64 pixels on the left and 20 on the right. The widget never decides what time range to show, so it cannot zoom or pan, and every point is drawn even when thousands fall into one pixel column.

I'll turn the widget into a view over the rows themselves. A new `setView` takes a pointer to the sorted `WeatherLogRow` vector, the chosen `LogColumn`s and an explicit `from`/`to`. I clamp `to` to at least `from + 1` so `xOf` never divides by zero. `rebuild` turns each column into a `PlotSeries` via `plotSeries`, sized to the plot width in pixels. That lets the series code thin out long ranges into per-pixel bands, or keep individual points with `lineStarts` marking where the data has a gap. Because the pixel width depends on how many axes eat into the margins, `rebuild` first counts the distinct units and then asks `plotArea` for the width. `resizeEvent` calls it again.

Axes are grouped by unit from `quantityLabel`, so two temperatures share one scale while humidity gets its own. I considered one scale per series, but series in the same unit should be directly comparable. The first axis goes left, the second right, and further ones alternate outward in steps of `kAxisWidth`. `plotArea` reserves the matching margins, with at least one axis width on the left. Only the first axis draws the horizontal grid, to keep it quiet. An axis with a single series takes that series' colour for its labels. A shared axis uses the text colour, and the legend above the area names each series in its colour with its unit. Banded series are drawn as one vertical stroke per pixel column, stretched to meet the previous column's band so the band has no holes. Point series are antialiased and broken at each line start, and get dots below 80 points.

For interaction the widget only emits requests, `zoomRequested(factor, at)` and `panRequested(seconds)`. The explorer window owns the range together with the day/week/month/year/all buttons, so it should clamp and hand the new range back through `setView`. A wheel notch of 120 gives `pow(0.8, steps)`, which narrows on scroll-up, and `at` is the pointer's fraction across the area. Dragging converts the pixel delta into seconds over the current span. Dragging right yields negative seconds, moving the view earlier. Cursors switch between the open and closed hand.

Other pieces have to follow. The header drops `setSeries`/`quantity()`/`points()` in favour of `series()`, `from()` and `to()`, and includes `plot_series.h` and `plot_scale.h`. The window's tree nodes move from `LogQuantity` to `LogColumn`, and it has to connect both signals and own the rows' lifetime. When every series is empty I print either "Bitte eine Messgröße im Baum wählen." or "Keine Messwerte in diesem Zeitraum.", depending on whether any column is chosen.

Tests should write a few days of rows and select tree nodes, then check that `series()` has one entry per column and that `from()`/`to()` match the chosen range. They should also send a wheel event and check the window narrowed the range around the pointer. A drag should be checked for moving the range in the right direction, and an empty range should leave the series empty.